A hanging boat in the water is stepped in parts, and a part is split further only when its stages switch between the water's load laws. Two other sudden changes in the boat's load go unnoticed. The hull can become wholly submerged, or stop being so, partway through a part. An elastic cable can go from taut to slack within one. Either switch can fall inside one long part, and the integrator then steps straight across a kink in the forcing, which gives inaccurate or jumpy motion. Parts should also be split when these switches happen within them, within the same halving limit.

Today `stage_water` records in `water_laws` a bit for the water law (`HangingBoatWaterLaw`) that each Runge–Kutta stage meets. `water_part` clears the mask before `runge_kutta()`. If more than one bit is set and `depth < WATER_HALVINGS`, it restores the state (`st.y`, `st.slack`, `went_slack`) and splits the part. That is the only trigger. Whether the hull is wholly under water, and whether an elastic cable is taut, also change the load abruptly, but the mask never sees them.

I'm renaming the mask to `load_laws` because it now covers more than the water. It will hold three groups of bits. Bits 0–2 hold the water law as before. In `stage_water` I add bit 3 when `BoatHullUnder(d, X, a)` holds and bit 4 when it does not. In `elastic_by_position`, after the tension is known, I set bit 5 when `tau > 0` and bit 6 otherwise. A tension of exactly zero therefore counts as slack. That last mark goes in only when `boat_water` is set, so plain elastic steps leave the mask alone. Those steps are not split this way anyway. The comment on the member needs updating to name all three kinds.

The obvious extension of the existing `std::popcount(water_laws) > 1` test would be wrong. Every boat stage now sets one bit in the water group and one in the hull group, so the total count is always above one and every part would be halved down to the limit. So I add a small `mixed_laws` helper. It reports a mix only when two laws of the same kind were met, checking masks 7, 24 and 96 separately, and `water_part` uses it. `BoatHullUnder` returns false when the boat has no components, so such a boat always sets bit 4 and never counts as mixed on hull grounds.

A test should cover three cases. A boat that sinks fully beneath the surface during one step gets its part halved. So does a cable that slackens while the boat is in the water. A step where each kind of law stays constant is not split. The halving depth must still stop at `WATER_HALVINGS`, and a restored part must resume with the saved slack state.